The GRG solver fails on several badly scaled "qp-mixed" seeds: it reports "no feasible solution" or stops as "converged" at a poor point. These cases sit in the open-fault list as tolerated failures. GRG should now solve them, and the test list should drop the excusal so they stay fixed.

The kOpenFaults table pairs a solver configuration ("GRG" and "GRG dia=2") with a problem family and seed. Listed entries are tolerated as known failures. Three of the excused "qp-mixed" seeds are listed for both configurations. In 3943955274053714017 and 3943955274053714066, GRG reports "no feasible solution" on an equality whose coefficients run from 1E-10 to 1E-08 over variables of 1E+06 to 1E+07, or "converged" at ten times the optimum of a QP that mixes 1E-09 with 4E+11. In 116749314323120187, the only feasible point lies on two bounds, and a row of 3E-08 misses it because of the rounding of its coefficient. All of these look like feasibility and convergence tolerances that are not scaled to the row and variable magnitudes. That is where the GRG fix probably lands, in other files.

Once GRG handles these seeds, I remove all six entries so the harness demands a correct result for them. I keep seed 20024. Its comment says it stays for SOCP's sake, so it is not in scope here. I also keep the ball-linear entries. The test to pin down is that both GRG variants reach the known optimum on each of the three seeds, within normal tolerance.